The script reader only tells its listener about values assigned to local variables. An editor tool built on it also needs to hear about assignments to any listener's field, such as level.X = ... or local.X.y = .... It also needs to know, for each label, where the label's parameters end. Both should be reported without breaking the existing local-variable checks.

Today AssignmentRead always carries a local variable's name in variable, and the label callback gives only the token and the game's name for it. A consumer cannot tell where a label's parameters stop, and it never hears assignments like level.X = 3 at all. I want the reader to report every assignment. So AssignmentRead gains listener and field tokens, naming the listener's word (level, local, game, ...) and X. When the target is not a local variable, variable is set to kind End. ReadListener::label gains a colon offset, since the parameters stand before the colon, and the parser passes colon.begin.

Widening the meaning of assigned means existing consumers must not misread the new events. RunChecks::assigned has to return early when variable.kind is End, because only locals hold a spawned object there. RunChecks::label just ignores the colon. The Both forwarder must pass colon on to both listeners. Every other override of label needs the new parameter too, or it silently stops overriding, so I'll search for them. Tests should check that level.X = 1 yields listener and field with variable of kind End, and that local.X.y = ... does the same. Plain local.X assignments should still fill variable, element and whole as before. A label with parameters should report the colon's offset.